Several of the edge-row checks in C_KLASSE are single lines that are too long to read or review comfortably, and they stand out against the project's formatting width. Please reformat those long conditionals so each fits the line limit, and keep the class lookup for FCKT behaving exactly as it does now. It is a readability cleanup only.

C_KLASSE first finds a table row whose midpoint interval contains FCKT. Then a series of `if (row == 0 && ...) row = N;` fallbacks covers rows 15, 16, 17 and 18. For rows 15 and 18 the upper bound extends half a step past the table value. Row 16 gets a matching lower bound. These fallback conditions differ in length. The ones for rows 15, 16 and 18 spell out extra arithmetic such as `fck(15) + (fck(15) - fck(14)) / 2.0f`, so they run past the line width. The row-17 check is shorter and stays on one line.

I only move the `row = N;` assignment onto its own indented line for the three long statements. I leave the expressions untouched, so bounds, comparison operators and evaluation order stay exactly as they are. I considered adding braces or pulling the bounds into named locals. I decided against it, because that changes more than a formatter would and makes the behaviour-preserving claim harder to check at a glance. Since nothing semantic changes, no new test is needed. Any existing tests of class lookup near the row-15/16/18 boundaries should still pass unchanged.